Today zvsim can only present the emulated analyzer as a LAN analyzer behind an emulated XB-40 adapter. There is no way to exercise the serial-line path of the PC software against it. I want zvsim to be able to serve the analyzer on a real serial device such as /dev/ttyUSB0 or COM3, with a configurable baud rate, parity and XON/XOFF flow control. On systems that support it, it should also create a pseudo-terminal and print the port name for the PC side to open. The existing option that sets the analyzer's serial number has to give up the `--serial` name and move to `--serial-number`.

Right now runZvsim parses the options, builds an emu::Analyzer, and always hands it to emu::AdapterServer on a host with data and control ports. It then prints a line with the board text, board type, serial number and the two ports. The `--serial` flag feeds the "serial" setting, which is the analyzer's serial number, so that name is taken. Since the natural spelling for a serial line is `--serial`, I'll rename the serial-number option to `--serial-number`. `--serial` then takes a line spec. This breaks existing invocations, so the usage text has to say clearly what each one does now.

For the spec I'll accept DEVICE[,BAUD[,none|odd|even[,xon]]], the same form zvremote takes for the port, so users only learn one syntax. I'll split on commas into at most four parts and reject the following: an empty device, more than four parts, a baud that isn't purely decimal or falls outside 1..4000000, an unknown parity word, and a fourth part other than "xon". Parity maps to 0/1/2 in remote::SerialPortSettings. Fields the user leaves out keep the defaults from value-initialising the settings, and the log line relies on those defaults. The parser runs after the config settings are applied, and a bad spec goes through the same usage() path as other errors.

The serial mode gets its own function rather than sitting inside the LAN flow. It opens the line through remote::openSerialPort. The special device name "pty" instead goes through remote::openPseudoTerminal, which hands back the actual slave name to print. On _WIN32 "pty" fails with kInvalidArgument, and the error message notes that there are no pseudo-terminals there. The line goes to an emu::SerialServer together with remote::serialStreamOptions(serial), so the emulator frames the stream the same way the client would. After that it follows the same stop-flag polling loop as the LAN server. I'm reusing the transport layer's serial and pty code rather than writing device handling in the tool. That keeps the behaviour consistent with what zvremote opens.

To share the board text between both modes, I'll move the findBoard lookup ahead of the branch and compute a boardText string once. The LAN printf then uses boardText instead of its inline ternary, and its output is otherwise unchanged. I also need a small hex formatter for failure codes, since the serial path reports errors through strings instead of snprintf into a buffer. The usage text grows two explanatory lines. I'll update the header comment, and the new includes are cstdlib for strtoul plus the serial server and transport headers.

Edge cases to watch: "pty" has to be compared before the settings are used as a real device. kParity is indexed by serial.parity, which the parser keeps within 0..2. The baud check needs *end == 0 so "9600x" is rejected, and an empty baud field also has to fail. A trailing comma produces an empty part and should fail, as an empty baud, a bad parity, a fourth part other than "xon", or too many parts.

Tests should run runZvsim in-process. They should cover "--serial pty" printing a port name and then stopping cleanly when stop is set, on non-Windows only. They should check that malformed specs produce the usage error, such as a zero baud, too many parts, "mark" parity and "xoff". They should also confirm that `--serial-number` still sets the serial number that appears in the startup line.